The high-score screen hardcodes the score file path "cfg/score.cfg". Other code, such as the fuzz harness, keeps its own copy of the same path. Every cfg/ path should be defined in one shared place so the copies cannot drift apart.

Right now HighScore passes the string literal "cfg/score.cfg" to citajNajlepsiCas. The fuzz harness has its own SCORE_CFG and CREDITS_CFG constants. The settings header already lists RUN_CFG, MENU_CFG, LANGUAGE_CFG and LEVEL_CFG. Keeping the score path in several places means a rename in one spot would quietly break the others. So I'm moving SCORE_CFG and CREDITS_CFG into that header next to the other cfg/ paths. The header is also giving up its menu texts (s1–s10 and SetLanguage), so its comment now calls it the home of every path under cfg/. The high-score source and the fuzz harness will include "texts.h". Probably SCORE_CFG reaches them through it, but I still need to confirm that the include chain really exposes the constant.

Code that read the menu texts through the settings header may now need "texts.h" instead, so I should check every place that uses those texts. The path value itself stays "cfg/score.cfg", so behaviour does not change. A test should keep checking that the high-score reader still finds the best time at that path, and that the fuzz harness builds against the shared constant without defining its own.